A stored record image is typed only by its byte length today. Its fields are read either by raw position and width, or through free helper functions that take any record together with a field descriptor. Nothing stops code from reading an SE field out of an RA image, or out of any other image that happens to fit, and the mistake goes unnoticed. We want each image to know which kind of record it holds, and we want its named fields read directly on the image, so that a field of the wrong kind fails to compile. Every existing reading must return exactly the same values.

Right now RecordImage is a template over an int N, and the aliases such as RaImage and SeImage are built from length constants that come in through store/store_paths.h. The calling code reads fields with helpers like Get(rec, ra::kRaceName) and GetInt(rec, ...), which take a RecordField. MarkSingleCodes also takes a plain RecordField. A RecordField says nothing about which record it belongs to. Two record kinds of equal length would even produce the same image type. So the type system cannot catch a field paired with the wrong record. That is the gap I want to close.

I'll make the template parameter the record kind itself. The kinds are RaRecord, SeRecord and the others, plus OddsLine for odds lines. Each kind supplies its own kLength, and named fields become FieldAt<Record>. The image then gets overloads of Field, Int, Number, Decimal, IsBlank and Put that accept only FieldAt of its own Record. One alternative is to keep the int parameter and add a runtime check on the record kind, but that moves the error from compile time to run time, so I don't want it. The image keeps its (pos, width) overloads for fixtures and probes that have no named field. Internally I keep N as a private alias of kLength. That way Text() and the array member stay exactly as they are.

Put with a named field has one edge case. The piece is cut to f.width before it is written, so an overlong value can never run into the next field. Nothing else in the write path changes.

Several other places have to follow. The field table moves to common/record_fields.h and every include has to point there. The text helpers gain FieldAt overloads for lines held as plain strings. The Loader's FindKeyed becomes templated on Record and derives N from Record::kLength. MarkSingleCodes takes a FieldAt<SeRecord>. FillHeader can read a single ra::kRaceKey instead of joining six fields itself. Its prize loops switch to indexed field groups, ra::kMainPrizes and ra::kAddedPrizes. All call sites move from Get(...) to rec.Field(...).

Tests should pin two things. First, a named field read returns the same bytes and numbers as the equivalent (pos, width) read. I especially want that for the race key, which must equal the old six-field concatenation, and for the prize arrays. Second, Put truncates at the field width. It would also help to check statically that each alias's kLength still matches the old length constant.